When reading a capture for satellite frames, a frame or record of any length is kept whole, so one very long frame in the stream can use up unbounded memory. Memory should stay bounded whatever the capture holds. Frames longer than the largest kept frame should be dropped and reported as skipped, and frame numbering should stay unchanged.

PendingItems today takes only a memory limit. It charges each waiting item for its byte count alone. An item with no bytes therefore costs nothing, and any number of them could pile up under the limit. When memory runs out on a regular file, its ReplayOverflow re-reads the capture through KissFramer::forCaptures() with the default bound, whatever bound the reader was given. Once the framer drops too-long frames and leaves them with empty bytes, those empty items would pass the memory check for free. A replay would also use a different bound from the one the reader used on its first pass.

So PendingItems takes a largestFrame argument, defaulting to KissFramer::kLargestFrame, and stores it in largestFrame_. It hands that to ReplayOverflow so the replaying framer cuts frames exactly as the reader did. Each item is now charged sizeof(Item) plus its bytes, both when pushed and when popped, so the two stay symmetric. The Item comment should say that bytes is empty for a frame too long to keep. A test should pin down that a replayed too-long frame matches the one seen on the first pass, and that many empty items still trigger overflow.